The custom-panel test that builds a panel for every layer type carries its own copy of the whole loop: initialising layer info, creating each of the 21 layers, setting descriptors, looking up each editor, checking parameter round-trip, and taking a named screenshot. Other panel tests probably need the same every-layer walk, and copying it invites drift. I want the shared walk to live in one common test support place, with this test keeping only its own per-editor checks (combo box for choices, swatch for colours, themed text control for numbers and strings) and the same screenshot naming prefix.

Today the CustomPanel fixture derives from PanelTest, and its EveryLayerTypeIsBuiltFromTheLibrarysControls test does everything inline. It calls inkwave::LayerInfo::init, makes a LayerStack, loops codes 1 to 21, creates each layer, feeds its descriptors and parameters into m_panel, shows the panel, and for each descriptor fetches the editor by its bind and checks the widget type. Then it checks with nk::equal that the panel's parameters match the layer's, and builds a screenshot name from "custom_panel_", a zero-padded code and the layer name with non-alphanumeric characters replaced by underscores. That is why the file pulls in cctype, the engine headers, ParameterCompare and ParamsPanelSupport.

Only the per-editor type checks are specific to this test. The layer iteration, the round-trip comparison and the screenshot naming are generic, and another panel test probably wants exactly the same walk. So I am moving that generic part into a shared fixture, EveryLayerPanelTest in EveryLayerPanelSupport.h. It keeps a forEveryLayerPanel helper that takes the screenshot prefix and a callback. The callback gets the descriptor, its type string and the editor by reference. A free function would not work as well, because the walk needs m_panel, m_frame and showPanel from the fixture. A base class keeps that state where it already lives. The shared header still has to be written. It should carry over the null-layer and null-editor assertions, the SCOPED_TRACE on the layer name, the nk::equal check and the screenshot naming. I still need to confirm that the new fixture derives from PanelTest, so that m_notifications and the SetUp here keep working.

The callback changes one detail. Because the editor arrives as a reference, the helper has already asserted that it exists. The old code passed the result of dynamic_cast straight into getSwatch and getTextCtrl, so a wrong editor class would dereference null and crash. I am guarding those: first cast to ColorDescriptorGUI or StringDescriptorGUI, then check the pointer and the inner widget in one EXPECT. A mismatch now shows up as a failed expectation instead of a crash. The old bind-name messages on each EXPECT go away. The helper should probably add a SCOPED_TRACE per bind so failures still say which parameter broke.

Once the code moves out, this file no longer needs cctype, the Layer, LayerInfo and LayerStack headers, ParameterCompare or ParamsPanelSupport. It keeps ParameterDescriptors, Vec and the widget headers because the local descriptor helper and the casts still use them.

The test should still cover all 21 layer codes, the same three type-to-widget rules, the round-trip equality, a non-empty screenshot with the "custom_panel_" prefix, and m_notifications staying at 0 after the walk. That last check stays in this test body, so building the panels must still fire no change notifications.